The client's employee list request decodes each row by hand, duplicating the row reading the protocol layer already has. The client's own row names also sit in the shared namespace, where they collide with the protocol's row types. The list should read rows the protocol way, and client-side names should no longer clash or read like wire types.

Today `listEmployees` sizes a vector of `EmployeeRow` from the count and fills `oid`, `id`, `branchName` and `name` field by field from the `PayloadReader`. The protocol side probably has its own `EmployeeRow` with a `readRow` for it, so I want to decode through that. Including `protocol/list_rows.h` in the request file would then put two `EmployeeRow` types in `varnel`. I am giving the client struct its own name and a comment saying it is a copy of the protocol row. Only the struct's name changes. The negative-count and too-large-count checks through `getCount(kMinRowWireSize)`, and the `ProtocolError` catch that returns none, stay as they are. The loop now reserves capacity and pushes each entry instead of pre-sizing the vector.

For the same reason, the namespace-level `MasterRow` in the master list form header reads like one more free-floating row type. It only describes what `showRows` and `showFetched` take, so I am nesting it in `TMasterListForm` as `Row`. The branch, category and employee list forms inherit from that class and can use the bare name. Their brace initialisers such as `{entry.oid, {entry.id, entry.name}}` still work, because the struct keeps its two members with `oid` defaulting to 0.

A test should check that an employee list reply decodes into the same oid, id, branch name and name as before. It should also check that a negative or oversized count, or a truncated row, still comes back as none.